The board emulator's memory services have no real memory behind them. The SoC map's system-memory row is written into the memory space map, but no host memory is mapped there. Pages and pool therefore cannot come from the board's address space, and the core's tables do not live in it either. What is wanted is a fixed board DRAM below 4 GiB, declared by the platform when it starts, that backs every page, pool buffer and table. The board should no longer declare that range a second time. If a board's system-memory row does not match the DRAM the platform holds, building the board should fail.

Today Board::Build seeds the GCD map from each component's regions with SeedGcdMap. That covers every row, including the system-memory one. It uses capability and attribute constants local to this file: any cache type plus XP and RUNTIME, with WB in use. The platform is now going to map the DRAM itself. It will add it as system memory with those same capabilities, set WB, and allocate it to the core so pages, pool and the core's tables come from it. Once that happens, seeding the board's system-memory row again would add the same range twice, and that would probably fail or conflict in the GCD.

So before seeding I filter the rows. Non-system-memory rows pass through unchanged. A system-memory row must match P.Dram() exactly, in both base and size, and is then dropped. Any other system-memory row would be memory with no host backing, so I throw a logic_error that names the row and both ranges. I prefer a loud failure to silently skipping the row, because a mismatched SoC map is a configuration bug. The capability constants move onto GcdMap so the platform and the board declare system memory identically, and the board's local names just alias them. The device constants stay local.

Tests need to follow. The memory-map test should skip descriptors inside the DRAM, since they now carry the core's table pages and allocations. A new test should pin the allocation rules. AllocateAddress must return not-found in MMIO, where nothing exists, across DRAM's end and on an already-taken page, and must succeed in free DRAM. AllocateMaxAddress must fail below DRAM and land inside the window when the limit falls within DRAM. Any-pages and pool allocations must land inside DRAM.